Designs with a random effect still have to keep their full model matrix, even when the fit could work without it. The memory saving of a lean build does not reach them. The row keying in the fit code must still work when such a design keeps no X.

Right now `row_source` keys each row in one of two ways. It uses X's entries when the design keeps its model matrix, or when it has no compact form. Otherwise it uses the compact form's place, the spline positions and each random effect's level. Random-effect designs are now going to be built without X but carrying `re_blocks`. For those, X is empty, so the first branch would read nothing. The block form already holds what I need: `dense_x` is X's columns outside the diagonal term, and `level` is each row's level in that term. The indicator columns are fixed by the level. So two rows have equal X rows exactly when their dense parts and levels are equal. I will check `re_blocks` first and key on `dense_x` plus the single level array.

This is better than going through the compact-form path. That path depends on the compact tables fitting and on the ties in position reasoning. The block form is exact and always present when `re_blocks` is. One edge case needs a look: rows with no level (`kNoLevel`). They still compare equal to each other, which matches X's all-zero indicator block. Other readers of X also have to handle the missing rows, such as the unpenalised-columns code, which should switch to `dense_x` through `partition.position`. A test should check that the lean and dense builds give bit-identical `dense_x`, `level`, partition and penalties. That way the keys agree between the two.